The deflection profile plot draws axial (Z) deflection with the wrong sign. A negative Z deflection means the column lengthens, so its tip should appear above the top of the column. Today the plot shows it sagging below instead. The plot should follow the solver's sign convention so that engineers read the right direction of axial movement at the tip.

The plot places point j of a profile at y = 424 - (25 j + DeflZ) * 4, so the Z deflection is added to the station height. In the column fixture, four 25 m slices put the top at y = 24. The tip carries a Z deflection of half a metre in magnitude, and the test expects it at 26, below the top. Since the plot adds DeflZ, that deflection must be negative. Under our convention a negative Z deflection lengthens the column, so the plot draws it the wrong way round. The fix belongs in the plotting code, which lives in another file: DeflZ has to be subtracted from the station height rather than added. The test then pins the tip at 424 - (100 + 0.5) * 4 = 22, just above the column's top. The lower points stay at 424, 324, 224 and 124, where the profile has no Z deflection.

I keep the axial displacement at true scale, 4 px per metre, and do not apply the lateral magnification factor. The rows with factors 0.1, 1 and 10 all share the same y values. That check already guards against the factor leaking into the vertical position, and it should keep holding after the sign flip. I also update the fixture comment, which says the tip sags. It should say the tip rises because the column lengthens, or it will mislead the next reader. Any other test or drawing code that relies on the old sign probably needs a look too.